Today the only way to get events out of a session is to call poll over and over. A consumer that wants to sleep until the vendor's threads deliver something has no way to do it, so it either spins or adds latency. An event loop has nothing it can select on. We want a blocking wait with a deadline and a readable descriptor for event loops. Both should wake on new events, on a queue overflow and on close. Close itself needs fixing too. When it races with another thread it returns before the vendor is detached. When the vendor throws, the C++ exception escapes. In a forked child it calls into a vendor library that did not survive the fork.

Right now the vendor's threads call enqueue. It pushes a closure onto queue under mutex, or sets overflow once capacity is reached, and nobody is told. take swaps queue into a caller's batch unless overflow is set. release clears api under the interpreter lock, waits for in-flight request() calls to drain through calls, then calls RegisterSpi(nullptr) and Release(). A consumer can only learn of events by calling poll. A second close finds api null and returns at once, possibly while the first is still inside the vendor. And neither of those two vendor calls is guarded against throwing.

For wake-ups I want two mechanisms. The first is a condition variable, woken, for a blocking wait with a steady_clock deadline. The second is an eventfd, non-blocking and close-on-exec, wrapped in a small Bell type for event loops. It is made lazily, only when someone asks for the descriptor. Ringing on every event would cost the vendor's threads a syscall per callback. So I keep a `told` flag under mutex. Only the first event after a take tells, and only if someone is waiting or a bell exists. take clears told and drains the bell under the same lock in which it empties the queue, so the readiness a consumer clears is exactly that of the events it takes. The ring and the notify happen after the unlock, so the vendor thread never makes a system call while holding mutex. lose does the same after its try_lock spin.

I have to reason through the races, and I'll write them down next to the code. A producer between its unlock and its ring while the consumer takes gives a spurious readable descriptor with an empty queue. That is harmless. The first event after a take always finds told cleared, so it tells. wait checks queue, overflow and closed before sleeping, and the condition variable gives up mutex atomically, so no notify falls in between. On overflow, take refuses without clearing told. The descriptor stays readable, and every poll keeps raising. take now fills a member `kept` only when it is empty, so events a previous poll took but did not finish delivering come first. For that case a remind call sets told and rings so the leftovers are not stranded. A descriptor created while something is already pending is rung at once.

Close gets a `closing` atomic. A second caller that finds api null waits on it, with the interpreter lock released, until the first has finished. finish_closing sets closed, rings, notifies every waiter, then clears closing. detach tries RegisterSpi(nullptr) and Release independently, catching each, and returns the first exception, which release raises as a Python error. The session still ends up closed. If both threw, the vendor may still call us, so the object is marked still reachable and must not be freed.

Fork: the constructor records getpid. In a foreign process release skips the vendor entirely and just finishes closing. disposable refuses to free the object if a vendor thread held mutex at the fork, which a try_lock detects. Elsewhere the header gains Bell, the new members and declarations, and release now returns bool. Request's invoke must catch vendor exceptions the same way, and it should check the session through a usability test that refuses foreign sessions. The Python wrappers for wait and the descriptor probably need adding and still want a look.

Tests should pin down these cases:
- a burst of events produces one readable transition, and one poll clears it;
- wait returns ready on an event, timeout at the deadline, and closed when another thread closes;
- overflow keeps the descriptor readable and poll raising;
- a descriptor created with events pending is readable immediately;
- two concurrent closes both return only after detaching;
- a vendor that throws in Release yields a Python exception but a closed session;
- close in a forked child makes no vendor call.